The layout JSON export and the Qt form view each work out, separately, where an option button sits in pixels inside its frame. The two copies must always agree, and a fix to one can easily miss the other. I want a single shared rule for a control's pixel rectangle within its parent.

Right now, LayoutJson and FormView::Build repeat the same steps. For an option, they add the frame's twip origin to the option's twips and convert the window-relative rectangle with ToPixels. Then they subtract Pixels of the frame origin, so the result is relative to the frame. There is one small difference. The JSON side also requires a non-null frame. The form view tests only the kind, because it already dereferences frame to find the parent widget. I will move the calculation into a constexpr InParent in window::layout, with the null-frame guard. FormView keeps its own in_frame test for choosing the parent, so its behaviour there does not change.

I am keeping the round-in-window-then-subtract approach. Converting the option's twips straight to pixels would look simpler. But it could round an edge one pixel away from where the same twip position falls in the window, and then the option would not line up with what lies around the frame. A test should check a frame whose offset rounds differently from the option's own twips. For each option, the JSON rect should match the widget geometry and the old formula. Non-option controls should stay window-relative.